The fuzz harness's independent stride calculation disagrees with the reader on one kind of file. When the header's size fields describe packed rows but the file is exactly as long as padded rows, those rows should be read at their padded places. The harness's expectation and its header comment need to say so, or it keeps flagging a correct read as a failure.

The harness redoes the reader's layout choice in 128-bit arithmetic. Right now it picks the padded stride only if padding exists and the fields don't say packed-only. It also needs h > 0 and offset + padded_stride * (h - 1) + row to fit in size. A file whose size fields leave out the padding, but whose data really is padded, falls through to the packed stride. The reader probably treats that file as padded now, so the check on the output bytes fails.

I'll add one more branch after the existing one. It chooses padded_stride when padding exists, h > 0, and offset + padded_stride * h equals size exactly. Equality, not "fits", keeps an ordinary packed file with trailing bytes packed. In practice this branch is only reached when the fields say packed and not padded: if the whole padded block fits, the earlier bound holds too. A test should pin down an exact-length file that declares packed rows and expect the padded reading. It should also check that one extra trailing byte keeps the packed reading. The header comment needs the new rule as well.